A Ctrl-C pressed while the console is redrawing its menu with "clear" is lost, so a second Ctrl-C does not end the program the way it does everywhere else. Interrupts during the redraw should count like any other. If no "clear" command is available, the menu should still appear, with a note on standard error.

Today the menu loop flushes stdout and calls std::system("clear"), ignoring the result. system() ignores SIGINT in the caller while the command runs, so the console never sees an interrupt that arrives during a slow redraw, and the two-interrupt exit breaks there. I am replacing it with a clear_screen() that starts "clear" itself with posix_spawnp. It passes environ so that the child runs with the console's environment, and it retries waitpid on EINTR so that the console's own SIGINT handler runs and the wait then picks up again. A missing command shows up either as a spawn error or as exit status 127. I report it once to stderr with strerror, falling back to ENOENT for the 127 case, and then show the menu anyway.

The tests need helpers to swap in a custom clear script, written to a side file and renamed into place because a console may be running the old one. They also need a way to drop clear from PATH entirely, leaving only the bin directory. One test runs a clear that prints a marker and then sleeps. It sends one interrupt and then another, and expects exit status 0. A second test, with no clear at all, expects the output to be exactly the banner plus the menu, the menu to come back after choosing 5, and stderr to mention "clear".